When a download breaks off partway (say the server sends less than it announced, or redirects it to another site), nothing tells the user. The status bubble stops, the strip under the page never appears, and the half-written ".part" file stays in the download folder. For some of these breaks the engine's own explanation even claims the user cancelled. There is also no way to stop a download once it has started. I want the strip to show the latest download's progress with a Cancel button. An interrupted download should end like any other failure: partial file removed and a truthful reason shown.

Right now DownloadHandler::start listens to isFinishedChanged and calls finish, which returns early unless the request reports it is finished. Progress goes only to the status bubble, and the DownloadNotice appears only at the end, through showSaved or showFailed. The trouble is that an interrupted download does not become finished. The engine keeps it around to be resumed and does not announce that. So finish never gets past its guard, the notice never shows, and the ".part" file is left behind. When failure wording does appear, it comes straight from interruptReasonString. For two interrupt reasons, 38 and 39 (a content length mismatch and a cross-origin redirect), the engine's own list has no entry, and the text it gives reads like a cancel by the user, which is misleading.

I'll follow stateChanged instead and treat any state other than DownloadRequested or DownloadInProgress as the end. That covers completed, cancelled and interrupted alike. In finish, I work out the reason before touching the request. Then, if it is not finished, I cancel it so the engine stops holding it, and only after that remove the part file. Cancelling an interrupted request changes its state once more, which would call finish a second time. So finish first disconnects everything it has hooked up on that download. That is simpler than adding a "done" flag, and it also stops any late progress signals. For the two unlisted reasons I map the numeric values to plain words in a small helper and fall back to interruptReasonString otherwise. Matching on the raw numbers is a little fragile, but the enum has no names for these values.

For cancelling, the notice gets a progress mode with a Cancel button and a signal for it. The handler keeps a QPointer to the most recent download, so a request the engine has already deleted simply reads as null. I can't forward-declare the request type for QPointer anymore, so the header has to include it. Only the latest download's progress updates the notice. Older ones keep flashing the bubble, so two downloads at once don't fight over the strip, and Cancel always means the one the text names. If an older download ends while the latest is still running, its saved or failed message replaces the progress and hides Cancel. The latest's next progress tick shows the progress again. That seems acceptable. I'll also put the file name in quotes in the progress text so it matches the saved and failed messages.

The notice has to hide Cancel in showSaved and showFailed and hide Open Folder while in progress. Its header comment and the handler's comment should describe the new behaviour.

Tests should pin down a few things. A download that moves to interrupted produces exactly one failure notice and leaves no ".part" file. Reasons 38 and 39 produce the new wording, and other reasons keep the engine's text. Pressing Cancel stops only the latest download and ends in "it was cancelled". Cancel is visible during progress and hidden after the end.